The shell tests each carry their own private copies of the same helpers: one that pumps GUI events until a condition holds or a time limit passes, one that reads Camlink's USERLOG lines from a working folder, and one that answers modal message boxes. New test files that need these helpers would have to copy them yet again. The helpers should live once in the shared test helper header so every shell test can use the same version.

The camera emulator test defines PumpUntil as a free function in its own file, and the CameraEmulator fixture's UserLog reads log/qz_camera.log through its WorkingFolder and keeps the text after "USERLOG:" on each line. The settings test defines BoxAnswerer locally. WorkingFolder already lives in the shared helper header, so that header is the natural home for the rest. I'll move PumpUntil and BoxAnswerer there unchanged and marked inline where they are functions, since the header is included from several translation units. For the log reader I'll pull the loop out into a free function that takes a const WorkingFolder&. The fixture's UserLog then just forwards its folder to it, so Logged and WaitLogged keep working as they do now.

The header then needs its own includes: QApplication, QMessageBox, QTimer, QElapsedTimer, QCoreApplication, QStringList, chrono and functional. Without them it only compiles by chance, depending on what each test file pulls in first. Both test files must stop defining the helpers, or the builds will fail on duplicate definitions. The existing camera and settings tests running unchanged are the check that behaviour is the same. Whether other tests already include the header still needs a look.